Dropping or opening files onto the main window does nothing useful for the compression pages today. The request reaches the main window, but unless some other component has installed itself as the handler, the paths are only written to the debug output. The pages never get the files, no progress is shown, and files that fail to load are never reported. The main window should load files into the page they were sent to and show progress while it works. Afterwards it should list any rejected files and switch to that module. It should also tell the user when none of the files is in a recognised format.

Right now SDlgMain::OnOpenFiles takes ownership of the path vector. It hands the vector to whatever OpenFilesHandler() holds, and if nothing is installed it only logs the target and the path count with tw::OutputDebugText. That log-only branch is the default for the page targets. No file gets into an ICompressPart, nothing shows progress, and no step ever follows the load. The header comment says plainly that the loading flow was expected to install itself through that hook "until then".

My plan is to keep the loading flow for pages inside the main window and leave the installable handler only for the archive dialogs, targets 10 and 11. The pages are already owned here, because parts_ is a CPartManager and a page can be looked up by target. That makes a separate handler for them pointless. The archive half is different: it lives elsewhere and is still reached through SetOpenFilesHandler. For pages, OnOpenFiles looks up parts_->Page(target) and runs a modal SDlgLoadingFiles over it through a new RunLoading, with CDlgRecallMgr's parent window as the owner. The dialog is held in a loadingDialog_ member so it is still there when the completion message arrives. The test FakePage now passes a notify HWND to its loader, which suggests that the page posts UM_FILES_LOADED, carrying the rejected list and the target, back to the window when it is done.

Handling that message is the second half. OnFilesLoaded closes the loading dialog if it is still running. It then copies the rejected names before showing the failed-files dialog, because the target could start another load while that dialog is up. The names are shown through ShowFailedFiles. That function is currently declared in the verb-dispatch header, so I move it to its own loading/FailedFiles header, which both this file and the verb code include. For pages, the window then switches to the target module when the target is between kFirstModule and kLastModule and is not the current one. For 10 and 11 it calls a new FilesLoadedHandler, installed through SetFilesLoadedHandler, so the archive half can continue after the failed-files dialog is gone.

Several edge cases need handling. A second UM_OPEN_FILES that arrives while a load is running is dropped, and RunLoading returns false in the same situation, so two loads never overlap. A null or empty vector now shows a tip, "没有可识别的文件格式!", through GetUserPrompt instead of passing nothing on. That check runs before the target dispatch, so it applies to 10 and 11 as well. A target with no page is logged and ignored. The unique_ptr still owns the vector on every path, so no early return leaks it. When the handler for 10 or 11 is not installed, the debug message names the target and the count, just as before.

I still need to look at whether reading wParam as a pointer to a const vector in UM_FILES_LOADED matches who owns that vector on the sending side. Nothing in this file frees it, so I must confirm that the page keeps it alive until the message has been handled.

Tests should check the following. A page target loads every path into the page. Rejected paths reach the failed-files dialog. The current module changes to the target only when it differs. An empty request shows the tip and starts no dialog. A request made while loading is ignored. Targets 10 and 11 go to the installed handlers and never open the loading dialog.